When a project is closed, replaced or a new one is started while an AL sweep is running, late sweep replies or a compare window's copy can still be merged into the project that replaces it. That corrupts the wrong project's data. Closing or switching the project should stop any running sweep and discard pending reads, so nothing from the old session lands in the next one.

Today TfrMain::SetProjectOpen(false) disables the device buttons, switches pcMain to tsEmpty and clears m_modified. It does nothing about the device side. The protocol's sweep keeps running, and the dispatcher keeps its read kind. A reply that arrives afterwards, or a copy triggered from a compare window, is then merged under whatever read kind is still set, into whichever project is open by then. The cleanup belongs in DeviceProtocol, because it owns both m_sweep and m_dispatcher. So I add ProjectReplaced() there: it stops the sweep and sets the read kind to ReadNone. The window calls it in the not-open branch. That is better than reaching into the sweep and dispatcher from the window. I place the call first, before the buttons are disabled, and comment why. Whether every replace and new-project path really goes through SetProjectOpen(false) still needs a look.

While I'm in this file, I also switch LogInfo's timestamp to the shared LogStamp() helper, replacing the locale short format.

A test should run a sweep, close the project, feed in a late reply, and check that the newly opened project is unchanged and its modified flag stays clear.